The exit status of `kvat run` does not say what really happened. If a result file or the run log cannot be written, the run still exits 0 when every writer passed. If output is piped into something like `| head` and the reader closes early, the whole run can die partway through. A stopped run leaves no sign of which ports were cut short. The closing notes can also point to a run log or result folder that does not exist. Scripts and CI need exit codes they can trust, including a separate one for "passed but not saved". The codes should also be documented in the command's help.

At present `run` installs SIGINT and SIGTERM handlers and waits for the session. If `stopping` is set it returns `kExitInterrupted`. Otherwise it prints the run log path and each port's result folder from the summary and returns `kExitOk` or `kExitFailed` based on `summary.ok`. Nothing about saving reaches the exit code. The result writers in the session ignore fopen and fwrite failures, and a port without a folder silently gets no files. The notes print whatever paths the summary holds, whether or not they exist on disk. SIGPIPE keeps its default action, so a closed stdout kills the process mid-run. A second interrupt calls `std::_Exit` and leaves the simulation directory behind.

My approach is to let the session record what it could not keep. The summary gains `save_failures` ("path: reason") and `stopped_ports`. The CLI then decides the exit code from those. Stop takes precedence, and `summary.stopped` counts as a stop too, not just our own flag. Next comes writer failure (1). Next, if every writer passed but some save failed, exit 5 with a note giving the count. Otherwise 0. Saving problems could be folded into exit 1, but then a user could not tell a bad device from a full disk, so a separate code is worth it. I ignore SIGPIPE instead of trying to catch it. The output layer is to treat a failed fflush as "stdout closed" and stop writing. The run and its log carry on, and the failures surface as errors rather than killing the process.

Edge cases. The run log path may be empty, or the file may never have been written, so I only print it when it exists. Same for result folders: only when they are directories. Stopped ports should be listed in text mode so a partial run is visible. The JSON end event should carry `stopped_ports` and `save_failures`. On the forced second-interrupt exit I remove the simulation directory, ignoring errors, because `_Exit` skips destructors. The exit table goes into the subcommand footer so `--help` documents 0–5 and 130.

On the session side, append and JSON writes have to report errno text. A folder that cannot be created must count as a failure. `save_failures_` must be cleared at the start of each run. The run log is moving to a writer thread, so its failures need to land in the same list. Tests should check several things: an unwritable InfoFile root gives exit 5 with all writers passing; a failing writer still gives 1 even when saves also fail; a stop gives 130 and names the unfinished ports; and piping into a reader that closes early neither crashes the run nor leaves the run log incomplete.